When a window is shown modally, the Qt front end should stop the windows behind it from acting on the program. Qt already keeps a person's clicks away from those windows, but input can still be sent straight to their widgets: a button, a text field being clicked and typed into, a grid cell, or a toolbar button on another open window. That input is passed on to the model, which refuses it and shows an error message. Such input should be dropped quietly. No handler should run and no message should appear, while the modal window keeps working normally.

Today the front end turns what happens to a Qt widget into a call on the model: a click, an edit, a cell selection or a toolbar press. It does this without asking whether the widget's window is blocked by a modal one. Qt blocks modal input where events arrive from the window system. Input delivered directly to a widget probably skips that check, and QTest's mouse and key helpers seem to work that way. The model then gets an event for a form that is not allowed to act while the modal is up, so it refuses it and raises an error. In the tests, that error reaches whatever `setMessageAnswerer` installed.

I want to catch this in the front end, before the model sees it. The check should be that the widget's top-level window is the active modal window, or belongs to it. If not, the input is dropped. One alternative is to disable every widget in the windows behind. That would show up on screen and could clash with the enabled state the model keeps for each control. Another is to let the model's refusal stand, but then the person sees an error for something Qt should have stopped. I still need to look at where the front end connects each kind of widget signal to the model. Buttons, text fields, the grid and toolbar actions may each go through their own path, and every one of them needs the same guard.

There are several edge cases. The modal's own widgets must pass, because the test closes the modal by clicking `comChiudi`. If that were dropped, the modal wait would never return. A second window with a toolbar is blocked just like the form directly behind, so the check cannot be only "is this the form that opened the modal". For the text field, the keystroke may still change Qt's own text even if the model never hears of it. I should check whether the widget and the model can drift apart there. Nested modals should follow from asking Qt which modal widget is active, rather than tracking it myself.

The test needs a form with a toolbar, so I am adding a small one, `FormBarra`. It has a single "Aggiorna" button whose click writes its key to a log. The test opens the ordinary events form, shows the toolbar form, and then loops over four gestures: a button click, a click on a field followed by the letter A, a click in a grid cell at row 1, column 1, and a click on the toolbar's first button. Each case runs from a zero-delay timer inside a fresh modal. The gesture is followed by a click on the modal's close button.

For every case the test expects three things. The modal is no longer visible. Both forms' logs are empty. No message was raised. `SCOPED_TRACE` names the gesture, so a failure shows which kind of widget let input through.